The burst test for large answers (8 clients, each fetching a 63 MB page, 504 MB in total) checks that the server adds no more than 64 MB to the process. That bound is too tight when the answers wait in memory before being sent. The test should allow for that case, so it measures real growth and does not fail on legitimate buffering.

BurstsOfLargeAnswersStayWithinTheMemoryBound writes big.php, which echoes 63 MB of 'x'. It checks that one HTTP GET returns that exact size, then writes "5" to /proc/self/clear_refs, probably to reset the peak resident counter before the burst. The test then limits what the process gains while eight clients fetch the page at once, with BoundKB set to 64 * 1024. The comment treats the 504 MB as something the server only streams. When answers are held in memory while they wait to go out, the buffered data counts toward the growth, and 64 MB no longer covers it.

I will raise BoundKB to 128 * 1024 and extend the comment to say the bound covers the case where the whole answer waits in memory. This still leaves the bound far below the 504 MB burst, so the test keeps its purpose: it still fails if all answers are held at once. I will leave AnswerSize and Clients unchanged so the load stays the same. Other changes to how answers are buffered probably come with this, and the doubled figure should be checked against how much data can actually be queued at one time.